Printed calculation reports cannot be handed in as they are. There is nowhere to sign, and the head has no fields for the client, the planning office and its address, the place, or a project number. A long computation also fills pages with table look-ups and iteration steps that a reviewer does not need. Reports should end with a block for the author and the checker to sign. Engineers should also be able to ask for a short version ("Kurzfassung") of the printed pages that keeps the inputs, the results and the verdict. The JSON output should stay complete.

Today BuildReport fills the inputs, steps, verdict and inflow and returns the report. Nothing records who signs it, and every step goes to the page. I'll give the report an optional signature built from the head's place, date and engineer, and set it at the end of BuildReport. It is optional because a project print signs once at its end, so that path can clear it. For the short form I don't want each renderer to filter steps on its own. One function, KeptInShortForm, decides which steps stay, and ShortReport returns a copy that holds only those steps and counts what it dropped. That way the text writer and the page layout apply the same rule, and JSON can keep using the full report. If the head does not ask for the short form, ShortReport returns the report unchanged.

The rule is this. A step stays if its symbol is something the report shows for itself: "eta", a result symbol, or the verdict's demand or limit symbol. A step whose formula is only a number, meaning a table or rule value, is dropped. That check uses the same character test StepLines uses. For a symbol computed several times, I walk backwards so that only its last occurrence survives. The rows of the data files looked up are cleared as well. Tests should pin down several cases: an iteration keeps only its final step; a looked-up number never stays, even when its symbol is a result; the omitted count plus the kept steps equals the original total; and a report without the short form passes through unchanged.